When a track cannot be written whole, for example because the disk fills during the header or lead-in, the invalid file is left behind. The caller also cannot tell why opening the track failed. On POSIX, a symbolic link, hard link or FIFO already sitting at the track's name gets opened and written through. Tracks should only ever be whole regular files in the output directory, and a failure should report its cause.

Today `CreateForWrite` and `OpenForRead` just return null, and the track writer ignores the results of `WriteHeader` and the lead-in `Write`. A full disk therefore leaves a truncated track. A track finished before its first record is equally unplayable. Nothing records the reason for a failure. I'll add a static `Remove` for discarding such tracks. It must not disturb the stored error, so the cause of the original failure survives the cleanup. I'll also add a static, per-thread `LastError`, kept like errno. A member would not work because the factories have no object to ask, and errno or GetLastError alone would be overwritten by the close and unlink that follow.

On POSIX I open only regular files with exactly one name. Refusing symlinks probably means opening with O_NOFOLLOW, which gives ELOOP. A FIFO should fail at open rather than block, which is probably why the test expects ENXIO. A hard link has no fitting errno, so I report a `kNotRegularFile` sentinel of -1. The checks must come before any truncation so the linked file is left intact. On Windows, a short write without an error counts as disk full. Tests should pin down each case: the open fails, the expected error is reported, no track is left, the planted name and its target are unchanged, and a zero-record track is removed. Existing tests that finish empty tracks now need to write a record first.